The form-building code for the demo main window repeats the same four-line pattern in three places. Each time it creates a horizontal layout, adds two buttons to it, and places it in a grid row. This happens for the serial open/close buttons, the network open/close buttons, and the settings group's "设置参数"/"恢复出厂参数" pair. The duplication makes the builders noisy and harder to scan. The layouts should look exactly as they do now, but each button row should be expressed in one line.

Today buildConnectionPanel and buildSettingsGroup each build a button row by hand. They allocate a QHBoxLayout, call addWidget for each button in order, and pass the layout to the grid's addLayout with a span of one row and two columns. The temporaries (serialButtons, b, buttons) are used only once. Nothing about the rows differs except which widgets go in them. The shared UI header already collects small helpers of this kind, such as sizeControls and boundLines, so a row helper belongs there. I'll add an inline helper there that takes an initializer_list of QWidget pointers, adds them left to right, and returns the new layout. The header then needs QHBoxLayout and <initializer_list> included. I prefer this to a helper that also calls addLayout on the grid. The grid positions differ between call sites, and keeping addLayout at the call site leaves those coordinates visible where the rest of the grid is laid out.

Behaviour must stay identical. Widget order must match the old addWidget order, and ownership still passes to the grid when the returned layout is added. No stretch or spacing is added, so the helper must not add any either. The other hand-built HBox in buildConnectionPanel, portRow, probably mixes labels and combos, and I'll leave it for a later look. A test could check that Button2 and Button4, opnet and closenet, and Button5 and Button1 still share a parent layout in that left-to-right order. In practice the existing UI tests that click these buttons should keep passing.